When a plain (windowless) mode writes into a pipe with a slow reader, a signal arriving while output is still buffered ends up being lost: the program exits with status 0 instead of terminating by that signal. The mode's output must be delivered while its cleanup can still react to the signal.

Today runPlainMode sets up an optional DemoRun when demo is asked for, dispatches on call.word.mode, and returns the mode's status. Nothing flushes stdout along the way. Into a pipe, stdout is fully buffered, so the mode's output stays held back until the process exits. If a slow reader then blocks that final write and a signal comes during it, the mode's cleanup (probably the DemoRun teardown, among others) has already run. Nothing is left to end the program by that signal, so it is lost and the status comes out 0.

I want the flush to happen while the mode's scope is still alive. I'll move the switch into its own runMode, returning its status. Then runPlainMode keeps demoRun alive around the call and flushes stdout before returning, so the DemoRun destructor still runs after the flush. Putting the flush inside each Run* function would repeat it across modes. Putting it in main would come too late. runGui runs its own demo and is untouched. A test should pipe a mode's output to a stalled reader, send a signal during the blocked write, and check that the process dies by that signal rather than exiting 0.